When a data sheet has a value line written twice inside one record, or two value lines swapped, the readers that take a record's values by their order treat the extra or out-of-order line as the start of the next record. Every later record then shifts by one place. The sheet's lines within a record should be matched by the program's layout. Of a doubled line, the first should stand. Swapped lines should go back to their own fields. The sheet should be told as damaged once.

Today ReadSheetStructure reads the lines and mends the blocks. It ends a block whose closing line is missing, drops a stray closing line, takes a doubled opening line once and restores a lost opening line. After that it returns, and the lines inside a record stay in whatever order the file has them. The layout callback is asked for only where a block is to be closed. I don't want to fold record-level checks into that block pass, because the pass is still working out where blocks end. Mending a record needs its blocks whole. So I'll move the existing body into a file-local ReadSheetBlocks, declared in the anonymous namespace ahead of its use. ReadSheetStructure then calls it and, if a layout is given, runs MendRecordLines on the result with the layout's Places().

With no layout, or a null one, nothing changes and lines are taken as they come. The header comment has to say so. The mend itself lives in its own file and takes its places from RecordPlaces. Lines the layout doesn't know, whole records missing, and runs the layout holds several of stay as they are. The fixture test should now read with the program's layout. It should pin down that a doubled value line counts as damage exactly once, and that clean fixtures still read undamaged.